Starting the clock a second time in the same session today opens another clock. Each copy has its own tray icon and window, and each writes its own settings. Only one clock should run per user and display. A second start should bring the running clock to the front and then exit cleanly.

Right now main builds the QtApplication, takes the desktop, and goes straight on to the settings store, ClockServices and the form. Nothing checks whether a clock is already running, so every start makes its own windows and tray icon. The check has to come right after the application object exists and before any window is made. If another clock answers, main returns 0 at once. I'm putting the detection behind the application class, as AnotherClockRuns and SetLaterStartHandler, so main stays free of Qt. The first instance then needs to know what "come to the front" means. Rather than inventing a new raise routine, I reuse the form's JvTrayIcon1Click with MouseButton::Left, since that is what a left click on the tray icon already does.

The handler goes through platform::RunHandler, the same way the session-end handler does. It is registered only after the form exists. The declaration promises the call happens on the GUI thread between events once the loop runs, so a start during startup should still be handled safely. SetLaterStartHandler does nothing if the instance check never ran. The settings store must not be created on the early-exit path, so the saved settings stay untouched. A test should cover three cases: a second start exits with status 0 and makes no window, the first clock's handler fires exactly once per later start, and starts under different users or displays do not block each other.